The command-line calculator accepts too much and reports too little. Pointed at /dev/zero as the settings file, it should refuse at once and name the path. A steel grade number outside its table should be refused with the line number. When a disk is full, the error should give the system's own reason. Two outputs sent to standard output should be refused. If any one output cannot be written, none should be left behind. A relative --dir must still give the page its pictures. Scripts depend on exit status 2 and on clear messages.

Today ExitStatuses covers argument errors, a missing file, thickness limits, the missing plate anchor and the one calculation failure that exits with 1. A separate test, UnwritableExportIsAnError, writes --txt, --rtf and --docx to one path under /nonexistent-dir and only checks for exit status 2 and that "w.out" appears in the message. Nothing tests input that never ends, a table index outside its range, a full disk, two outputs competing for standard output, or a partial set of outputs left on disk. The settings reader and the CLI probably need work for each of these. The CLI tests should state the contract that work must meet.

I will add those cases to the ExitStatuses table rather than write more separate tests, because each case is the same shape: arguments in, then a status and a fragment of stderr to check. The unwritable RTF and Word cases move into the table too, each with its own file name (w.rtf, w.docx). That way a message naming the wrong output fails the test. For the full disk, the expected text is qt_error_string(ENOSPC), which needs <cerrno>. That makes the expected fragment a runtime QString and no longer a const char*. So the errContains field becomes a QString and moves up beside the description. I can then write the arguments as bare literals, and the table gets much shorter.

The case where one output cannot be written matters most. I ask for a PDF in the temporary directory and an EMF at /proc/x, which cannot be created. The run must exit with 2 and name /proc/x. After the loop the PDF must not exist, so the CLI either checks every output before writing or removes what it already wrote. This case passes --dir dir.path(), so the page step needs the Vdl*.txt language files in that directory. CopyLanguageFiles copies them in first.

The steel grade case adds a second changed settings file in the same temporary directory as the inner-radius case. Until now SettingsWithLine always wrote VardelOK.cfg, so the second call would overwrite the first file before either run. Naming the file after the changed line (VardelOK5.cfg, VardelOK15.cfg) keeps them apart. Line 21 still goes to dir16, which is fine. The expected fragment "wiersz 5" matches what the settings reader tests expect for an out-of-range steel grade.

For the relative --dir, the page files pass paths to the print program, and it reads a relative path from the page file's own folder. So a relative program directory loses its Piersc.bmp. I change PageAsPdfAndEmfThroughThePageFiles to make a "progw" subfolder and change into its parent before the run. It then passes "progw" relatively, restores the working directory, and checks that stderr does not mention Piersc.bmp. I restore the directory before asserting, so a failed status cannot leave the process in the temporary folder. The PDF and EMF paths stay absolute, so the existing checks on the output files still apply.

The edge cases I must keep in mind are these. /dev/zero must fail quickly and must not hang. --json with "--txt -" must be refused by name ("standard output") before anything is printed. /dev/full only fails when the data is written, not when the file is opened, so the error must come from the write or the flush. These cases rely on Linux device paths. That matches the /nonexistent-dir paths the old test already used.